Several parts of how the program handles a save that stopped partway need fixing.

When a stopped save left the file empty or all zeros and nothing can be loaded, the user should keep the file they already had open. They should also get a box that names the file and where its earlier contents are kept.

Putting back earlier contents must not delete the copy if that copy is the file on screen. A save from another computer that the user opens anyway should simply open, with its copy kept and nothing more asked.

The start-up box should list the saves that will be asked about on opening first, apart from those it offers to forget. It should leave out other computers' saves that locks cannot judge. Forgetting a save should leave no empty records folder behind.

Today the open of a file whose save stopped runs through `UnfinishedSave` inside `LoadFile`. If the file turns out empty or zero-filled and no people load, the test expects no extra line. It also clears `windows.fileNotes` before the open and treats an empty note list as the normal case. That hides the real experience: the user had another file open, and an open that loads nothing should leave it open. So I am giving the test helper `Open` an optional `shown` path that is loaded first. In the stopped-save test I load a three-person `small.lnt` that way. Where nothing loads, I expect `g.FilePath` to stay on small.lnt with three people. I also expect one more box, saying the file "is empty" or "holds only zeros", that a save stopped before it wrote, and naming the copy.

The note under the buttons changes too. `Note(copy)` belongs to the file whose copy is kept, so where nothing of family.lnt loads, the expected note is the put-back line or nothing. Because small.lnt was loaded first, there is always a note, and I can read `fileNotes.back()` directly.

For the put-back itself, `OfferPutBack` ends by calling `RemoveCopyAndRecord` and reports `Done`. If the copy is the very file shown in the program, deleting it would take the user's open work away. The other side of this change has the remove take the open path and report whether it removed the copy, giving a `DoneCopyKept` outcome. The test needs a case "put back, its copy shown" that opens family.lnt with the copy already loaded. It expects the put-back box, a note joining the put-back line with `Note(copy)`, and the copy's contents still equal to the earlier work.

Other computers' saves change meaning. Previously, answering Yes to open one anyway marked the record `givenUp` through `ReplaceRecord`, and then offered a put-back, so the test answered Yes then No. I think that second question is wrong: the user chose to open what is there. So the open now removes the record, deletes nothing, and leaves the copy named in the note. `givenUp` and `ReplaceRecord` go, and so do the lines of the records test that exercised them. The overtaken case answered No should likewise show `Note(copy)`. I create the record's parent folder in each case, because removing the last record now removes its folder.

At start-up, the box mixed saves to be asked about with gone and unreadable ones. I want the box in this order: the askable ones, then a sentence that each of those is asked about when its file is opened, then the gone and unreadable ones, then the forget question. I add an unlocked record from host "attic" beside trees' record. The box must not mention it, which raises the record count to 5 and, after forgetting, to 3. Forgetting the moved file's record should take its now-empty records folder with it, so I capture that folder before the move and expect it to be gone.

Damaged records were told once per run by `TellDamaged`. At start-up, though, the start-up open could name one before the start-up box names it again. `LoadFile` gets an `atStart` flag so that the start-up open leaves them to the box, and the told set is shared through `ToldDamaged`. The tests should pin down the exact box texts, the file that stays shown, and the copy surviving when shown.